Picture formats are spelled out separately in several places: the loader, the sniffing of file contents, the progress captions, the save paths and the checks for what each format keeps. Adding or changing a format means touching all of them. I want one description of each format that all of these use. A BMP that is refused should also say what it actually holds (bit depth, palette) rather than just "not a 24-bit picture".

Today the loader keeps its own PictureKind enum. KindOf maps the public KivPictureFormat enum (None, Bmp, Jpeg, Png, Tiff) onto it, KindOfContent matches the first eight bytes against JPEG, BMP, PNG and TIFF signatures, and Caption picks the "Opening ... file" text with another switch. The header adds inline KivFormatKeeps16Bits and KivFormatKeepsMetadata, each comparing against enum members. That is seven parallel lists of the same formats. I'll make the format a handle into a table in its own header. It can be tested as a boolean, as in "if (!format)", and looked up by the name users see, like "TIFF". Content sniffing becomes a table function that reads a sixteen-byte head, and a single KivSavePicture writes any format. The per-format writers stay. A table avoids extending the switches for every future format, and it lets captions, notes and capabilities come from one entry.

The tests can no longer name enum members. Cases in this file and in the save-note tests must look formats up by name, and a wrong name should fail loudly rather than quietly give "none". The refused grey BMP must now produce exactly "Cannot open grey.bmp: 4 bits per pixel (palette colors); only 24-bit BMP files open", which pins down the new wording for palette BMPs. The document's pair arrow image is probably built on demand now, so the list-drawing test reads its size through the accessor.